The chart endpoint can return a chart only as a PNG or SVG picture. A page that shows the chart has no way to learn where each slice, label, legend entry and title sits in it, so it cannot attach tooltips, links or screen-reader text to those parts. The endpoint should also be able to return the chart's image map as JSON (served as application/json), built from the same layout as the picture. It should be bounded, cached and tagged the same way as pictures, so that a map request costs and behaves like a picture request.

Today ChartEndpoint::Render lays out the scene with LayOutChart and then picks between WriteSvg and RenderPng on a two-way test of task.format. The content type is chosen by the same two-way test inside PictureAnswer, and FormatName knows only "svg" and "png". The OutputFormat enum is gaining a Json member, and every one of these places treats "not Svg" as PNG. Left alone, a Json request would quietly render a PNG and label it image/png. I need each of the three spots to handle Json on its own.

The image map needs only the scene, not fonts or glyphs. It would be tempting to answer it on a separate, cheaper path that skips the queue and the cache. I would rather send it through Render like a picture. Layout is still the expensive part, and sharing the path means the map gets the queue's bounds, a cache entry and its own entity tag with no new code. The cache key and tag probably already include the format name, so FormatName must return "json". Otherwise a map and a PNG of the same chart would share a key and a tag, and one would be served for the other. I'll move the content-type choice into a small ContentType helper so PictureAnswer stays a single line and gets application/json for maps. The NotModified path carries no content type, so it needs no change. Render's existing error handling covers WriteImageMap as well.

Elsewhere, the parser that maps a requested format to OutputFormat::Json still needs checking, and the CLI is learning the .json extension and an html --map option. Tests should check three things. A Json request returns application/json whose body reads back as the map, with one shape per scene area. The format name keeps cache entries and entity tags for json apart from png and svg. A conditional request against a map's tag gets NotModified.